Some source files no longer match the project's formatter settings. Lines run past the configured column limit, wrapping is inconsistent, and some one-line statements are packed together. The code should be brought back in line with the formatter, with no change in behaviour, so that later functional changes produce clean, readable diffs.

In this file, two statements run past the column limit. One is the single-line return in HandlerOf, which wraps PacketTriggerThunk with the id cast to a pointer. The other is the else-if in TApdDataPacketManager::PacketTriggerHandler, whose break falls in an awkward place. That condition tests TRG_TIMER, the timerHandle_ match, collector_, !inEvent_ and TimerExpired(collectTimer_). I rewrap both the way the formatter would. The HandlerOf arguments go on a continuation line. The condition keeps the same operands in the same order, so evaluation order and short-circuiting stay exactly as they are. The explanatory comment below it stays untouched.

I apply the formatter across the other affected sources rather than hand-editing, so that one consistent style results. Elsewhere this joins lines that now fit and splits long asserts, braced initialisers and one-line if/else bodies. This pass is purely about layout. No test needs to pin anything new down. The existing tests should pass unchanged, and running the formatter again should report nothing left to change.